In the Vitals overview, the little bar strips under the Memory and CPU cards look alarming even when the machine is idle. A steady 9 % memory use draws a full-height strip, because each strip scales to its own peak. Percentage figures such as CPU, memory, GPU and battery should be drawn against 100 %, so low use gives low bars. Rates like network should still fill the strip at their own peak. Separately, the Memory tab's "Kernel Wired" and "Compressed" labels are macOS terms. They should use the kernel's own names for these figures on this desktop.

Right now overviewCards builds each card with only its history list. The sparkline strip hands those values to chart_geometry::sparklineBars using just the width and height, so the tallest sample always fills the strip. That suits rates, which have no natural ceiling. For shares it is misleading: a flat 9 % line becomes a solid bar. The fix is to give each card an optional full scale. CPU, Memory, GPU and Battery set it to 100. Disk, Network and Power leave it out and keep scaling to their own peak. sparklineBars takes that scale as an argument, and SparklineBarStrip stores it and repaints when it changes, just as setValues does. I prefer a per-card value to a guess based on the unit text. The card knows what it is showing, and the Disk card's history is probably not a percentage even though it shows a size.

For the labels, memoryStats keeps the same icons, values and proportions. Only the titles of the last two stats change: "Kernel Memory" for the unswappable part and "Zswap" for the compressed pool. The field names wiredRamBytes and compressedRamBytes stay as they are.

The tests need to pin down the behaviour. The memory test should assert the exact titles in order: Open Apps, Kernel Memory, Zswap. An overview test should feed roughly 2.22 GB used of 25.27 GB, a flat RAM history at that share, and a CPU history of 3s. Every bar on the Memory and CPU cards should then stay under 15 % of a 22-pixel strip. For network history 40 then 80, the second bar should be the full height and the first exactly half, showing that rates still scale to their own peak. A loop over no bars checks nothing, so the test asserts the bars are non-empty before looping.